The korvant extension carries its own private copies of helpers that other bindings also need: releasing and retaking the interpreter lock around a read, turning UTF-8 text into a Python str without failing on stray bytes, and translating C++ exceptions into Python ones. The exception binding has its own hand-written copies of the same decoding. These copies drift apart, and the read error type is changing underneath them. I want one shared implementation of each, with korvant behaving exactly as it does now. Also, `read_header` should fetch only the parameter names it returns.

Right now this file defines everything locally. `Unlocked` saves the thread state and restores it on every exit, and it has a `locked` helper for calling back into Python plus a static `signalled` used as the read's poll. `text_object` decodes with "replace". `put`, `kind_name` and `stage_name` build the info dict, and `raise_read_error` turns a `lib::ReadError` into `ReadFailure({...})`, `MemoryError`, or a `KeyboardInterrupt` that is left in place. `guarded` is a try/catch over `ReadError`, `std::bad_alloc` and everything else. The exception binding repeats the same `PyUnicode_DecodeUTF8(..., "replace")` call in several places and has its own `PyErr_NoMemory`.

The need is partly the duplication and partly the read error itself. `ReadError` is gaining kinds, `Utf8` among them, and the readers no longer compose messages. A `kind_name` switch kept privately in this file would quietly fall through to "unknown" for any kind it doesn't list. Putting the translation of a read failure into a korvant failure unit gives it one place to be kept in step with `ReadError`. The lock guard, the string decode and the catch skeleton are not korvant-specific, so they belong in the shared python layer.

So I take `Unlocked` over as `python::Unlocked` unchanged in role: `read` still installs `&python::Unlocked::signalled` as the poll and wraps the selector call in `unlocked.locked`. Every string conversion goes through `python::str_from_utf8`. I keep a local `guarded` because the callers want a `PyObject*` back. It becomes a thin adapter over `python::guarded`, with a body that stores the result and reports success as non-null, a handler that forwards a `ReadError` to `raise_read_error(module, error)`, and a fallback that sets the same SystemError text as before. I could keep the whole try/catch here, but then the bad_alloc branch and the catch-all ordering would stay duplicated across bindings. I expect the shared guard to cover `bad_alloc` itself, and I need to confirm that before relying on it.

The edge cases are in the adapter. When the body returns null with an exception already set, success is false, `result` stays null, and nothing may overwrite the pending exception. A cancelled read has its `KeyboardInterrupt` set by `signalled`, and the moved `raise_read_error` must still leave that alone, setting one only if none is pending. The relock in `locked` has to survive the selector throwing. I also need to check that `str_from_utf8` keeps the "replace" behaviour, because names from a damaged file must still come back as text and not as a `UnicodeDecodeError`. The includes change to the failure, guarded, strings and unlocked headers, and the two back-to-back anonymous namespaces can become one.

`read_header` currently builds a full `lib::Header` only to return its `names`. I switch it to `lib::read_plot_names`, which returns the names directly, still with the lock released. Its output should be the same list, but I need to confirm that the library's names-only reader reports the same failures for the header lines it does read.

Tests should pin down several things. `read_header` returns the same names as before. A malformed file still raises `ReadFailure` whose dict has the same keys and values, and a bad UTF-8 line is covered by the new kind. An interrupt during a read surfaces as `KeyboardInterrupt`. An allocation failure gives `MemoryError`. A selector that raises propagates its own exception. Names containing invalid bytes come back with replacement characters.